When a stored value is fetched to a file and writing the file fails partway, for example because the disk is full, the error reported should name the target file. It should not be a generic read failure. Large values, which are read while being written, need the same.

Today, when a write fails, TargetFile::writeData sets the error string from the system error and returns -1, or the partial count if some bytes went out. The code copying the value, such as Recordset::readLongBinary or BlobStream::copyTo, only sees the device refuse the data. It probably throws its own StoreError, which does not mention the path. Only finish() reports the file by name. A full disk during the copy therefore produces a message the user cannot act on.

Having writeData throw is probably a bad idea, because the QIODevice interface expects a return value. The copying code also doesn't know the path, so it cannot word the error itself. Instead, I record a flag when a write fails. I expose writeFailed() and a rethrowWriteFailure() that reuses the existing fail() with errorString(), so the message is worded like finish()'s. The callers catch StoreError and rethrow the file's error only when the flag is set. A genuine database failure keeps the engine's message. A path() accessor probably serves the pipelined writer for large values. Tests should cover a missing folder, where no file may be left behind, and /dev/full with both a small value and one large enough to be pipelined. They skip when /dev/full is absent and check that the message contains the path.